On the main panel, the VERSION text box is as wide as two columns, so it runs under the hint text beside it ("right double-click the version: input settings"). The two should sit side by side without overlapping, so each stays readable and clickable on its own.

Right now `ifcPanel_main_panel` places VERSION at `col(0)` with a width of `2 * kColWidth`. The hint starts at `col(1) + 40`. If `col(1)` is about one column past `col(0)`, the version box reaches well past the start of the hint. VERSION is `VAL_NORMAL` and carries the `versCB` callback for the right double-click. Where the two overlap, the version box can probably cover part of the hint, or catch clicks meant for the hint area.

My plan is to narrow VERSION to `kColWidth + 40`. I also move the hint to start at `col(1) + 48`, and shrink its width by the same 8 to `2 * kColWidth - 48`. That keeps the hint's right edge where it is now, at `col(1) + 2 * kColWidth`. I still need to check how `col` spaces its columns to confirm that this leaves a real gap. The panel height and `versionTop` stay as they are. A layout test should pin that VERSION's right edge lies left of the hint's left edge, and that the hint's right edge does not move.